The simulated host's public interface uses lowerCamelCase for its test-facing members (addDocument, setActiveDocument, operations, failOperation, liveConnections and the rest). Its add-in-facing side (AddInSite, FireSaveDocument) and the host object model it stands in for use PascalCase. Tests that drive both sides mix the two styles on one object, which makes them harder to read and to write. Every public member of the host should follow the PascalCase convention, with behaviour left unchanged. The usage example in the header should also show named event timings in place of raw numeric codes.

The Host class has two faces. One is the add-in's side, which already uses PascalCase: AddInSite and FireSaveDocument, matching the object model names like Application.ActiveDocument and PropertySets.Item. The other is the test's side: document setup (addDocument, removeDocument, setActiveDocument, activeDocument, documentCount, document, findDocument, statusBarText), the operation record (operations, operationCount, callsOf, clearOperations), planned faults (failOperationNumber, failOperation, failOperationCall, clearFaults) and reference counts (liveReferences, liveReferencesByInterface, liveConnections). The test's side is all lowerCamelCase. A test that writes host_.operations() next to host_.AddInSite() reads as if it is calling two different kinds of thing, and nothing justifies that split.

The fix is to rename each of these members to PascalCase. Every signature and every behaviour stays as it is. I will rename rather than add PascalCase aliases next to the old names. Aliases would leave two spellings to maintain, and would leave exactly the inconsistency this change is meant to remove. All callers are in this project, so a clean rename costs only the edits to the call sites.

One snag is that document(std::size_t) becomes Document. It may sit close to type names in the object model. In this header it is a member function of Host, so a call like host.Document(0) should still resolve, but I want to compile and check for any ambiguity where an unqualified Document type is in scope. The comment on the fault section also mentions clearOperations by name, so it has to follow the rename. The usage example at the top should use event_timing::Before in place of the literal 4097, so the example reads the way real tests are meant to be written.

Other code has to move with the header. The implementation file's definitions must take the new names. Its internal helpers probably should too, for consistency: requireDistinctSets, the state's share, and calls like caseFolded. Every test that drives the host needs the same updates, including the fault-injection tests and the add-in-on-host tests. Helpers those tests use may follow the same convention, such as use, defaultPropertySets, properties.add and failureCode. I still need to grep for each old spelling across the tree, since any missed call site fails to compile and a grep is cheaper than a build cycle.

No new behaviour needs a test. The existing suite is the check. It must compile against the renamed members and pass unchanged. It covers the operation record order and counts, failure codes from planned faults, connection counts across reactivation, and document lookup errors. If those tests stay green after the rename, the change is purely cosmetic, which is what I intend.